The commissioning report should start each instrument on a new page when it is printed or exported. It also should keep its screen-only dashed separators. Each instrument's block is currently a section element, which probably does not get those page breaks.

CommissionReportHtml wraps each journal entry in a section with class "device". The stylesheet puts page-break-after: always and break-after: page on section.device, resets both to auto on the last-of-type, and adds a dashed bottom border under @media screen. My guess is that the renderer used for printing does not fully support section as a block element. If so, the class rules never apply, and all instruments run together on the same pages. I could add breaks with inline styles or a separate break element. It is simpler to switch the wrapper to a div and switch every selector with it, so the stylesheet still controls the breaks. The closing tag after the signature line has to match. The last-of-type reset still works, since no other div follows the last entry in the body. With no entries, the report's body is only the paragraph saying the journal is empty.

Every test that counts device blocks has to count the div form. That covers two blocks in the unit test, one after a CLI write, and two after the window's write-all. The tests should also check that page-break-after: always and size: A4 are still present.